After a file is opened and listed, the main window's title still shows only the program's caption, so users cannot tell which file they are viewing. The title should read "file name - caption" once a listing loads. The progress dialog for long work should keep the plain caption.

Today runListing resets ShowAllRequest and DateFilterOn once the listing is built, and nothing afterwards reflects the newly loaded file in the window. I finish runListing by calling showLoadedState, so every path that produces a listing updates the window the same way. That covers the menu, a recent-files entry and a drop. I expect the title to become "orv_sample.pfd - Analizator danych o zgrzewach", and the recent files list probably gets refreshed there too. I put the call at the end of runListing rather than in each open handler so none of them can miss it.

That creates a side effect in runLong. It passes windowTitle() as the progress dialog's title, on the assumption that the window title is the bare caption. Once a file name is prefixed, a second open would show the old file's name in the dialog. So runLong now takes caption_, the build-language caption, directly. A test should check the title after two opens, including through a recent-files entry.